Double-clicking an account in the topic manager's grid sometimes opens the manual window for the wrong account, or without the numbers and password just typed into the account boxes. This happens when the whole double click arrives at once after the window was frozen in a pause: the accounts have not yet followed the grid. Right and middle double clicks also open the window. The window should always serve the account the user double-clicked, with what they typed, and only a left double click should open it.

Today DBGrid1DblClick relies on the accounts table already being on the grid's row. In the ordinary case the first click's press makes AccountEditors::followGrid move the table before the second press arrives. When the window was frozen, though, press, release, press, double click and release are all queued together. The follow-up of the grid's move then runs only after the handler, so dsBBS->currentRow() is still the old account, and the boxes' typed values have not reached the row. The busy branch works around the row part by reading DBGrid1's currentIndex, but the idle path does not, and neither path applies the typed values.

Rather than patch each path with the grid's row, I want the handler to bring the table to what the user sees before it does anything. applyShown on AccountEditors does this: it applies the pending edits, then moves the table to the grid's current row. It throws when a value does not convert or the post of the row being left is refused, and then the grid goes back to the table's row. Running it first means a refusal shows its message through the guarded connection and nothing else happens: no StopAuto, no pending open. followGrid can reuse it, and the busy branch can simply use dsBBS->currentRow(). openManualWhenIdle runs later, after the pass ends, and the user may have typed or moved in the meantime. So it applies the shown state again, if the table is active, before it compares the current key with m_manualAccount.

For the buttons, I limit the grid's own doubleClicked to the left button with ListDoubleClicks::limitItemDoubleClicks. A right or middle double click then reaches the view only as a press. CheckListView's watch should narrow to the left button too. Tests should check that a one-batch double click opens the window for the clicked account, and that right and middle double clicks open nothing.